A classical offset Cassegrain (Tp > 0, the hyperboloid branch nearer Fo) solved by design option 2 or 3 gets traced as a different antenna from the same design solved by option 1, 4 or 5. Those two options write the record with C negative and Beta turned by 180 degrees. The model reads that record as the other branch, so it reports the wrong kind, aperture, blocked fraction and findings. Every option's record of one antenna should trace that antenna.

Separately, when the feed cone is narrower than doubles can resolve, the traced aperture drops to zero and the blocked fraction goes missing, and no finding explains why. The report should say so.

Today `Antenna::build` and `measure` take the record as the design formulas leave it. The feed point is at -2C (sin Beta, 0, cos Beta), and `kind_of` chooses the branch from the signs of e, a and C. Options 2 and 3 write a classical Cassegrain with C < 0 and Beta turned half a turn. The feed point then lands in the right place, because -2C along Beta + 180 degrees is the same point. But the branch test and the branch formula z' = -C - a sqrt(...) assume C is positive, so the record reads as the hyperboloid branch nearer the feed.

I could make `kind_of` and the surface formulas handle a negative C directly, but that spreads sign cases through every formula that uses C. Normalising the record once is simpler. If C < 0, I negate C and e, keep a, and turn Beta by pi. I turn it toward zero: subtract pi when Beta is positive, add it otherwise, so the angle stays in range. The feed does not move, the subreflector axis turns with the feed, and the conic is the same curve with C positive, where the existing branch formula holds. The test is written as `!(r.C < 0)` so that a NaN C passes through unchanged and the not-finite path stays as it is.

`build` applies the normalisation first. `measure` applies it only where it takes the kind. `m.e` and `m.a` are absolute values, so flipping their signs does not change them. The record header comment has to drop its "whatever the sign of C" claim and describe this reading instead.

For the narrow cone: when Te is below the spacing of doubles, the edge directions cos Te f + sin Te u round to the axis. Both edges then land on the main reflector, the aperture comes out not greater than 0, and the rim is closed. Under exactly that condition I add a `kNotFinite` finding that quotes Te in degrees with `snprintf` (hence `<cstdio>`) and says the aperture and blocked fraction are unresolved.

The tests should pin down two things. First, random classical Cassegrains solved by option 1 and then by options 2 to 5 should give the same kind, findings, aperture, edges, blocked fraction, feed and C. Second, a cone of 1e-30 deg should get the finding, zero aperture and NaN blockage, while one of 1e-6 deg still traces its aperture with no finding.